Collecting the windows of a score class means scanning every word of that class's window bitset, even though most words are usually empty. This sits on a hot path of candidate ranking. Callers need a cheap way to visit only the nonempty parts of a class's window set, so collection cost follows the number of matched windows rather than the board size.

Right now WindowTracker keeps classWindows_ per class as WindowWords 64-bit words. Match clears the old template's bit and sets the new one, and Reset zeroes everything. A reader such as IncrementalRanker::CollectClass walks all WindowWords words of a class to find set bits, and for sparse classes that is mostly wasted work. I will keep a 32-bit summary per class, classWords_, where bit k means word k is nonzero. Then a reader can loop over the summary with countr_zero. I picked a summary mask over a per-class list of windows because it updates in O(1) and needs no removal bookkeeping. The header needs a static_assert that WindowWords fits in 32 bits.

The subtle part is removal. The summary bit may be cleared only when the word becomes exactly zero after the window's bit is cleared, so I update the word through a reference and test it afterwards. Insertion always sets the summary bit. Reset must zero the summary along with the bitsets. A test should match, rematch and unmatch windows that share a word and check that ClassWords(c) equals the set of nonzero words in ClassWindows(c) after each step and after Reset.